When a batch run hits a problem on a file and shows a message box, it keeps holding the shared working files until the user dismisses the box. The same happens in a tree run when it asks whether to stop after a user break. Meanwhile every other run that needs those working files is blocked for as long as the box stays open, even if it wants a different page. What is wanted is that a run waiting on the user lets other runs go on, while it keeps its claim on its own file so that nobody else touches that page.

In the single-file path, TakeTurnOn returns a PageTurn that is held for the whole job. When the file is write-protected, when the backup fails, when processing fails or when the output cannot be saved, the code calls engine::Host().ShowMessage(..., 1) while the turn is still in scope. A modal message can stay up indefinitely, and the turn apparently includes a lock on the shared working files (its work member, a platform::FileLock) as well as the lock on the page itself. So one stuck dialog stalls every other process. The tree path has the same problem around StopOnUserBreak, which asks the user a question after processing and before writing output.

At the moment a message appears, the working files are no longer needed. In each of the four single-file branches the job has already given up on the file, so nothing uses the engine's working files afterwards. In the tree path, StopOnUserBreak only asks the user. I still need to check that WriteOutput after a "continue" answer does not rely on the work lock. It probably writes only the target file, which the page lock still covers. The page lock has to stay, so no other run starts on the same file while its message is up.

The simplest fix is to reset turn.work to a default-constructed platform::FileLock right before the user interaction. That means turn can no longer be const. I could instead restructure PageTurn or add a release method, but the fields are already accessible and assigning an empty lock drops the old one. In the single-file function, a small local lambda that releases the lock and then shows the message keeps the four branches short and makes it hard to forget the release in one of them. The !turn.ready branch shows no message here, so it is unaffected. In the tree path, the release happens only when d.UserBreak is set, just before StopOnUserBreak.

One edge case: after the release in the tree path, if the user chooses to continue, WriteOutput runs without the work lock. I still need to confirm that is acceptable. Also, dropping the lock twice must be harmless, and FileLock's move-assignment probably handles that.

For the test, the fake window needs a hook that fires while a message is shown. Inside that hook, a forked child tries a non-blocking flock. It should succeed on the work-lock file under ProgramDir and fail on the page file. A reliable failure is a backup that cannot be made, which I can force by creating a directory where the .pbak file would go. The test should also check that exactly one message is shown and that the job does not succeed.